The test suites install the fake UI-View32 host in several incompatible ways. The startup tests use a helper that takes the whole fake ports and appends the trailing separator itself. The Qt and replay tests use their own local helpers, and HostSetup uses yet another. I want a single way to install the host in tests. It should register the folder exactly as given, so that a test can check registrations with and without the final separator.

Today fakes::InstallHost takes a FakePorts and a folder. It sets the "Program Folder" entry under Peak Systems/UI-View32 in fp.userStore to the folder plus "/", then writes Uiview32.INI through settings::WriteProfileString. Because the separator is always appended, a caller cannot register a folder without it, and the HostSetup test that loops over "/" and "" cannot use this helper. It calls an InstalledHost helper on its plain store instead. The Qt world builds a HostSettings by hand and saves it itself, and the demo replay calls the InstalledHost helper. I'm making InstallHost a template over the store, so it works with fp.userStore and with the HostSetup store alike. It registers the folder verbatim and then delegates the INI writing to a plain WriteHostSettings function, which also creates the directory.

In this file the fixture constructor, the Home coordinates helper and the wrong-version FailedStart case now pass s.fp.userStore and s.hostDir.Path() + "/". That keeps the registered value exactly what it was before. The station fixture changes the same way. The Qt fixture drops its local helper, the replay fixture drops the InstalledHost include, and both read the home back with LoadHostSettings. The tests should still show the no-host box, the wrong-version message, and the coordinate-driven cases behaving as before. In HostSetup, both trailing forms should resolve to the folder with "/".